When a Firebird table in a report dialog points at a database that cannot be connected, building its property list tries to open that database, and the failure escapes with only a bare error. It happens again on every rebuild of the list. The TableName choice should just stay empty. The user should be told once, in plain words, why that database refuses. There should be no new attempt until the database's settings change.

Today `TrpFBTable::ListProperties` opens the table's `TIBDatabase` whenever it is not connected and then calls `IBTableNames`. Nothing catches the exception from `Open()`, so a wrong path or bad credentials break the property listing itself. Since the inspector rebuilds that list often, the same failed connect comes back each time. I am moving the lookup into its own `TableChoices` method that returns the names or an empty list. The open-and-list runs inside the `refusal_` member's `Run`, which takes the work and a text builder and returns whether the work succeeded. What `Run` does with the text, such as whether it shows it once, still needs a check. The text comes from `rpDatabaseRefusalText`, the same wording `TrpFBDatabase` now uses, which lists the server's notices after the database name.

To avoid retrying, I remember which database was refused. The key is the object's address plus `DatabaseName` plus the joined `Params`. An unconnected database with an unchanged key returns nothing at once. Editing the name or params, or pointing at another database, gives a new key and a fresh try. A database that is already connected is always listed. A success clears the remembered key. The header needs the new method and both members. A test should check three things. A bad database yields empty choices and one refusal naming it. A second listing makes no new attempt. Changing the params tries again.